filterhost has no way to tell whether two output or input names point at the same file when the spellings differ. A hard link, a mapped drive or another form of the path all slip past a plain name comparison. Before anything is opened for writing, we want to catch clashes like these, and to ask before overwriting only when a terminal can actually answer. That needs a reliable, per-platform way to check both.

The Windows platform file currently offers `StderrIsTerminal`, `StderrColumns`, `ProcessId` and `IsReservedDeviceName`, but nothing to identify a file apart from its name. The run now checks written files and confirms overwrites up front, and it needs to say that two names are one file. Comparing strings cannot do that once links, drive letters or case come in. The POSIX side does this with `stat`'s `st_dev`/`st_ino` and accepts only regular files, so on Windows I'll fill the shared identity from the volume serial number and the 64-bit file index. These come from `GetFileInformationByHandle`, so I need `<windows.h>`.

I open the file with `CreateFileA`, asking for no access rights and sharing read, write and delete. That way a file another process holds open still gets an answer. `FILE_FLAG_BACKUP_SEMANTICS` lets the open succeed on folders, so I reject those explicitly by their directory attribute. `GetFileType` must be `FILE_TYPE_DISK`, which keeps out pipes and consoles such as CON. I close the handle before returning, whatever the outcome. A missing file means the open fails and the function returns false. The index combines `nFileIndexHigh` shifted up with `nFileIndexLow`. I'm also adding `StdinIsTerminal` via `_isatty(_fileno(stdin))` so the overwrite question is only asked when someone can answer.

Tests should cover these cases:
- a hard link and its target report equal identities
- two distinct files differ
- a folder, NUL and a missing path all return false